The mouse-press handler for brick selection is a chain of early returns, and it is hard to see which clicks end the current selection and which are ignored. Please restructure it so each outcome reads as its own case for left clicks inside the level area. Behaviour must stay exactly the same, so later edits to this handler are safer.

Today `selectionPress` returns false at once unless the press is a left click inside `LevelAreaRegion`. A field click while `selection.pasting` is set calls `pasteAt`. A non-shift click that is not on a selected brick calls `endSelection` and returns false. Anything else starts a gesture: `Framing` with shift, `Moving` otherwise, storing `pressX`/`pressY`. The call to `endSelection` sits in the middle of a negated condition, which makes the flow easy to misread. I will compute once whether the press is a left click in the field. Then paste, start a gesture, or end the selection, each guarded by that check, with a single `return false` at the end.

The case order matters. Pasting still wins over starting a gesture, and shift still wins over the `selectedUnder` check. Because `&&` short-circuits, `selectedUnder` is still never evaluated for presses outside the field or with other buttons. Tests should confirm that a right click or a click outside the field returns false and leaves the selection alone. They should also cover that a field click while pasting pastes, a shift click starts framing, a click on a selected brick starts moving, and any other field click ends the selection and returns false.